The helper that escapes text for one-line messages lives with the archive-to-host name mapping, though it has nothing to do with host names. Code that only needs to show text in messages should reach it without depending on the name mapping, and its current behaviour must stay the same.

Today `EscapeForMessage` is defined next to `HostNameFromLatin1` and `CollisionKey`. It is the only reason this file includes `<cstdio>`, because it uses `snprintf`. It turns '\' into a doubled backslash, and turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex. Every other byte passes through unchanged. Message-building code outside extraction, such as the reporting around verification runs, probably wants this too. Reaching it through the host-name header is the wrong dependency.

I am moving the function to a platform-level message-text unit and deleting it here, along with `<cstdio>`. The host-name header includes the new header, so existing callers that escape the names built here still compile without edits. That is simpler than updating every call site now. Other includes still need a check, since anything that picked up `<cstdio>` indirectly would break. A test should pin the exact output for a backslash, a tab, 0x7F and a plain byte, including the uppercase hex. It should also confirm the function is still reachable through the host-name header.